In the table settings editor, the interval field accepts a negative number of minutes. Leaving the field with such a value passes, and Save writes it to the table entry and to tstables. A negative interval would make the timer copy the table at every tick. Leaving the field or saving with a negative interval, "-0" included, should be refused. The operator should see a message that says what is wanted, and nothing should be saved.

Today `IntervalLostFocus` and `Save` each call `IntervalValue` on the shown text and refuse only when it is no number, showing `kOnlyNumerics`. Any parsed value is then accepted, so "-5" goes through `RuleA` on losing focus and is written by `Save`. The two checks are copies of each other. Rather than add a sign test in both places, I will move the whole check into one private helper that returns the interval, or nothing once its refusal message has been shown. `IntervalLostFocus` returns false on nothing and otherwise runs rule A. `Save` returns early. That keeps the two paths from drifting apart again. The negative refusal gets its own message, declared next to `kOnlyNumerics`, telling the operator to enter minutes and that 0 means none. I test with `std::signbit` rather than `< 0` so that "-0" is refused too, since there is no interval below none. The header comments on both methods need the new refusal.

The tests should use one table of cases for both paths. "", " ", "abc" and "1-2" get `kOnlyNumerics`. "-5", "-0" and "-.5" get the negative message. "+3", "0", "1.5" and "9999" are taken. On refusal there is exactly one prompt with no icon, no row is written, reqd stays 0, and Save stays enabled. On acceptance there is no prompt and the saved row holds the parsed value.